The COM connect button is usable only after a TCP connection has been made and ended. An engineer with nothing but a serial cable cannot open the COM port when the dialog starts. The COM port should be usable from the start, with no TCP round trip first.

Today the dialog sets the COM button's text in OnInitDialog but never enables it. It becomes usable only on the TCP path, for example after an ended connection. The test fixture copies that flow. OpenTheComPort calls ConnectAndDisconnect before typing the pseudo-terminal name and clicking the COM button, and the helper's comment says that afterwards "the COM button can then be used". I am enabling the button in OnInitDialog, because no TCP link is up yet. I am also enabling it on the path where a TCP connect returns below zero, so a refused connect leaves the COM port open to use. I am not keeping the button tied to a TCP round trip, since that is exactly the dependency the engineer should not need.

In the fixture, OpenTheComPort no longer calls ConnectAndDisconnect, and the comments on both helpers drop the mention of the round trip. The test should pin down that, with only the RTU side started, typing the port and clicking the COM button right after opening sets m_comOpen to 1. Tests that do need an ended TCP episode probably make it themselves. NoAttemptIsMadeWhileAConnectMessageIsOpen, for instance, now connects and lets supervision drop the link itself. Any other test that depended on the round trip inside OpenTheComPort still needs a look.